Today a live session always carries its media over the class hub, even when a deployment wants audio and video to go through a Janus server. A sign-in should be able to say who carries its media, keeping the hub as the default. Remote frames should reach the engine only from members who may publish, whichever route carries them.

Right now `attachMedia()` drops any earlier link and always builds a `HubMediaTransport` over `m_client`. Its frame and keyframe handlers assume the hub has already decided who may publish. To send media over Janus, the session needs to remember the media route given at login and build its transport from that route. Building a Janus seat needs the user id, so `attachMedia` takes the user id and hands route, user and client to `createMediaTransport`. It then parents the released transport to the session. `TeacherSession` needs the same treatment, plus a setter for its route.

There are two edge cases. First, on resume the hub link is new but a Janus link is not, so `onResumed` should re-attach media only when `m_mediaRoute.onHub()`. Second, Janus forwards every feed, so off the hub I filter `frameReceived` against `m_mayPublish`. That set is filled from the on-stage members in `reportMembers` and kept current in `onMemberNotice`: an entry is added on a publishing role and removed on exit or a non-publishing role. A test should check that a frame from a member who is not on stage is dropped on the Janus route, and that media still flow after a resume.